The fake editor host used in tests always hands out a source picture, so there is no way to check how rendering behaves when the editor cannot provide the current or the previous picture. Tests need the fake to be able to refuse specific offsets. That would confirm the filter never reads through a null picture. It would also show the output is left alone, or that a woven frame falls back to the current picture.

Today the fake FetchSourceImage records the call and then always builds a read-only picture from fakeHost.sourceShape. So a render test can never exercise the path where the editor answers null. I want tests to name the offsets the editor "cannot give", relative to the frame asked for. The fake should then return nullptr for those after still recording the call. Recording first keeps the call log complete, so call-order checks still see the request. A list of offsets kept in FakeHost fits better than a single flag, because a woven frame fetches both offset 0 and offset -1 and either may be the one missing.

FakeHost needs the new vector, and tests must clear it after use so later cases get pictures again. The test should cover frames 1 and 2 with each offset missing in turn. Without offset 0 every output byte must keep the canary. Without offset -1 the visible width of each row must equal the current source picture and the padding must stay canary. In both cases RenderFrame must still return 1.